When the machine goes to sleep during a mail check, the check keeps trying the remaining accounts and messages. It may then finish with a summary or a new-mail notification that no longer fits. The check should stop cleanly when sleep comes, without a summary or notification, and should count only deletions the server confirmed. The main window also needs to know when a check starts and when the desktop notification went out, so it can keep the tray and notification actions right and schedule rechecks after wake or network changes.

Today the check cycle has only Cancel, the toolbar's action. It closes the connection so the wait in progress ends, and the cycle then goes on as it does after a cancel. Nothing ends the check as a whole. Sleep is going to be heard from logind and network changes from Qt, and on sleep I want the cycle to stop. That means closing the connection the same way Cancel closes it, trying no further account or message, and ending without a summary or notification. I would rather add an EndCheck slot with its own m_ending flag than reuse m_cancelled. A cancel still ends the same way it always has, while a sleep has to suppress the rest of the run. The flag is cleared for each check. The tricky case is a deletion already sent: it counts only if the server confirmed it before the close, so the deletion bookkeeping has to look at the confirmation rather than at the request.

The window also gets a recheck scheduler, notification actions and a tray status. For those I expose errorAccount(), so errors can be tied to an account, and two signals. checkStarted fires when the list is emptied, and desktopNotified carries the messages the notification told of. Tests should pin down that after EndCheck no later account is tried and checkFinished brings no summary or notification. They should check that an unconfirmed deletion is not counted, and that each signal fires once at the right moment.